When the main reader window is larger than its designed size, the extra space is not used for the document: the browser area stays at its designed size and the rest is left empty. A bigger window should give its extra room to the document so that more of the page can be read.

Right now the TForm3 constructor builds the UI, loads the skin and creates ReaderTools. Nothing then adjusts the layout to the window's real client size. The controls keep the geometry they were designed with for the 891 by 690 form. The browser widget, WebBrowser1, therefore never grows, and neither does the group box, combo box, button, panel or find bar around it. I don't want to scatter geometry code through the constructor. Instead I'll hand those controls to a dedicated resizer object and keep a pointer to it in the header, behind a forward declaration of MainWindowResizer.

The resizer needs the designed client size. I'll compute it through the skin provider's metrics and not hard-code it, so the skin's borders are taken into account. It also needs the form's scroll-bar setting. It has to run after ReaderTools exists because the find bar comes from it. A test should pin two cases: at the designed size nothing moves, and a larger window widens and heightens WebBrowser1 while the other controls stay anchored. The case of a window smaller than designed still needs a look.